The pack tool's help text lists the tags a package can carry, but it has nothing on the exit-code and log tags that packages can now use. Users reading the help cannot learn that these exist or what they do. The help should describe both, in the same style as the msi.tag and debug.tag entries.

PrintHelp builds one printf format that lists the tags as indented entries, each `%-10s` padded. The tag names come in as arguments, today just MsiTag and DebugTag. Two new tags are being added elsewhere, ExitCodeTag and LogTag, and they are now stampable. ShowPackage already describes what each one does. The help still lists only msi and debug, so a user running the help never sees them.

I'll add two entries between the msi line and the debug line, since they are stampable like msi while debug is file-only. I'll pass ExitCodeTag and LogTag in the matching order so the `%-10s` slots line up. The wording should match ShowPackage: the installer's own code, 1633 refused, 82 no working directory, 1460 still running, and the log written as QUILLER-YYYYMMDD-HHMMSS-PID.log in the temporary directory. Continuation lines keep the existing 15-space indent. A test could check that the help output names both tags with this text. The main risk is the argument order drifting from the format slots.